In the ClientAssertion key-text test, the table of accepted key forms packs five cases onto one line, while the refusal cases below sit one per line. This makes it hard to read and to see what a new case changes. Put each case on its own line so the table is uniform.

Inside TEST(ClientAssertion, KeyTextFormsAndRefusals) there is an array called cases of string pairs. It starts with several accepted spellings of the key. These are the plain hex a, the "0x" and "0x0x" prefixed forms, the uppercased copy, and b, and each maps to its expected signature. All five sit on a single line. The entries that follow already sit one per line, such as the 31-byte b.substr(2) with its trailing comment and the refusals with their error texts. The crowded line breaks that pattern, and adding or removing one form touches the whole line.

I plan to split those five pairs onto separate lines. I'll keep their order and values exactly as they are, so the test checks the same things as before. This is purely a layout change. It probably matches what a formatter would produce for a braced list with one element per line, but I won't assume a formatter config exists. Nothing else needs to change, and the existing assertions stay as the pin.